Opening the result history list for a month on a large station is slow. Today the list counts its rows through the full joined select, even when the filter touches only the results table's own columns. The count and the first screen of rows should come back quickly, and the total must still be correct.

Right now the history list opens with only `ResultHistory::Select(c)` and its values, so the row count goes through the whole select with its five left joins and the ordering. Every join in `Joins()` is a left join on a unique key, so it never changes how many rows come back. When the condition names only T_VRESULT's columns, `SELECT count(*) FROM T_VRESULT` plus the same where clause gives the same number for much less work, and it binds the same values. `RowsOf` already tests for the joined aliases sk, s, p, u and uu. I want to pull that test into a shared helper so both places use one rule. The header gets a `Count` declaration, and `Count` returns an empty string when the condition names a joined column; in that case the list falls back to counting its own select. I'd rather return an empty string than build a sub-select, because the list already knows how to count its select.

The window should also open by reading a fixed number of rows, `OpeningRows` (64), more than the grid shows at once, and fetch more as the user scrolls. The statistics window and the benchmark need to pass the count statement and set the opening rows. The tests should check two things. A table-only filter, and an empty condition, produce the bare count. A region filter produces an empty string. For every existing filter, the reported `recordCount()` must equal the number of rows after `fetchAll`.